When a sound recording's write fails partway through, nobody hears about it until the recording is stopped, and the stop message gives no hint about what became of an older file with the same name. The failure should be reported once, while the recording is still running. The stop message should also say that any earlier file of that name is left as it was.

Right now sound_record opens the WAV and sound_record_stop closes it. Only at close does a failed write show up, as the path plus s.wav.error() in why. Samples written after a failure are probably dropped, so a long recording can be ruined without any word until it stops. I want a query the frame loop can poll. It returns true once, with the reason, as soon as the open WAV reports an error. A failure_told flag in SoundState keeps it from repeating every frame. sound_record clears that flag when it opens a new file, so each recording reports its own failure. The query returns false when no file is open or the error string is empty.

I keep the stop-time report as well, because closing still surfaces the error, and I add a note that an older file of that name is left as it was. That note relies on the writer not replacing the target until it closes successfully, which I still need to confirm. The header comment needs to describe the new query. The caller that polls it still needs to be wired up. Tests should check that a failing write is reported exactly once, that a new recording resets the report, and that stopping still returns false with the new wording.